Today, finding the fold ranges after any edit means scanning the whole text again, from the first line to the last. On long files every keystroke pays for the full scan, even though an edit usually changes folds only close to where it was made. We want the folds to be found again by scanning only a stretch around the edited lines, with everything beyond that stretch left as it is. The result must still match what a full scan would give.

Right now the scanner has only one entry point, Scan(Text, Ranges). It walks the whole text from line 1 with an empty stack. In TRun, each open range sits in a stack together with its region, and the skip-region loops stop at Text.size(), so the scan assumes the text is fully present before it starts. To resume, I need a second Scan. It starts at the beginning of FirstLine with a given list of already-open ranges, outermost first, and pulls lines on demand through a source callback, so the caller never has to build the rest of the text. A TFoldScanStop interface gets asked at each line start the scan reaches at rest, together with the ranges open there. The resume logic can then say "state matches the old ranges, stop here". That is better than passing a fixed end line, because where the scan can stop depends on what it finds.

Lines passed inside skip regions or look-aheads are not at rest, so they are never offered as stops. They are recorded as busy lines in Ranges, so that a later resume never starts inside a comment or string. If an open range's region is unknown to this scanner, Scan returns false and scans nothing. Ranges left open are kept at ToLine of their first line.

Tests should check that resuming from the middle of the text gives the same ranges as a full scan. They should cover three cases: a resume start inside a multi-line skip region, an early stop, and a source that runs out at the end of the text.